The ObjectModel test that installs a counting tray-icon remover always clears the remover to null when it finishes. Any remover that was installed before the test is wiped out, so later code or tests lose it. Tests should leave the global remover exactly as they found it.

Today setTrayIconRemover just stores the new function pointer in the atomic trayIconRemover and returns nothing. The test AnObjectLivesUntilALaterOneReplacesItAsCurrent installs a lambda that counts removals. At the end it calls setTrayIconRemover(nullptr), on the guess that nothing was installed before. If the result output, or another fixture, had installed a real remover, the test silently drops it, and the outcome then depends on test order.

I could read the atomic first and then store, but that needs a separate getter and leaves a window between the two steps. Instead I make the setter return the remover it replaces, using exchange, and document this in the header comment. The test keeps the returned value and restores it at the end. Other callers that ignore the return value still compile, but they probably need a look. The test should still see exactly one removed icon.